When another program already holds the sink's OSC port, the sink does not keep running cleanly with a clear explanation. It should log that the port is in use and that head tracking by OSC is off, then go on playing audio. One busy port should not take down playback.

The live sink tests already cover turning the head by OSC, but nothing covers the case where the OSC port given with --osc-port is already bound by another process. My guess is that the sink's OSC setup treats a failed bind as fatal, or fails without saying why. The user then either gets no sound at all or has no idea why head tracking does nothing. The sink should notice the failed bind, write one clear line naming the port, and keep rendering without OSC. I prefer that to refusing to start, because head tracking is optional and audio is the main job.

The test holds the port with a juce::DatagramSocket bound to 127.0.0.1 and then starts the sink on that port. It pins three things: startSink still succeeds, the sink log contains "OSC port <port> is in use: the sink runs without OSC head tracking", and the sink process is still alive afterwards. The sink's OSC receiver code needs the matching change so that it checks the result of the bind and logs exactly that text.